The Figures table in the PDF report puts the capability figures wherever they fall in a three-pair-per-row grid. As a result, Cp can sit far from Cpk, Pp from Ppk, and each confidence interval from its partner's. Readers should find each index beside its partner and each interval beside its partner's, so they can compare them at a glance.

DrawReport builds the Figures table by taking every entry of kFigureFields in order, adding range, the three shares and unjudged, and chunking the result three label/value pairs per row across a six-column table. Which figures end up side by side depends only on their order in kFigureFields. So cp and cpk, or pp_ci95 and ppk_ci95, land together only by accident. Reordering kFigureFields would fix the report, but that order probably also drives the stats JSON and other output. I'd rather state the pairing explicitly. I'll list key pairs, look each key up in kFigureFields for its label and text, and draw a four-column table with one pair per row. The derived range, unjudged and share figures get their own rows. The last row has only inside share and leaves its second slot empty.

The report test should check this in the text layout. Using pdftotext -layout, it should require a line holding only Cp and Cpk with their values, a similar line for Pp and Ppk, and a line with both 95% intervals written as "x to y".